The lesson state on Form1 (moud, ct, Cc, res, the t1–t4 last point and the stub and layered numbers) sits as loose integers and doubles on the form. Magic values like 0, 1 and 2 carry meaning only by convention. That state is moving into a separate lesson object with named states. The redraw benchmark still pokes the old fields and must keep measuring the same double-stub pass and report the same "double_stub_ran" check against the new state.

Today the redraw benchmark forces the point state free by setting f.moud to 0. It clicks Command13 and the options, clicks the canvas, and reads f.moud back into an int. It then reports the stub as having run when moud is 1 and f.ct is 0. With the state moved into f.lesson, those fields no longer exist on Form1, so the benchmark has to follow. Picking a point now toggles the lesson between PointState::Free and PointState::Picked, and pointPicked() reads that. The double-stub step lives in lesson.doubleStub.ct as a DoubleStubStep, with Off meaning it has cycled back.

I could cast the enums back to int and keep comparing against 1 and 0. That would tie the benchmark to enum ordering again, so I use PointState::Free, pointPicked() and DoubleStubStep::Off instead. The read after the click should stay a captured boolean taken before the timed loop, as the int was. The JSON keys and the rest of the timing stay as they are. One thing still needs a look: whether seven Command8 clicks per run land on Off after the last timed run, given that next() wraps from SecondMatch to Off.